The directory scan in exportedStreams unpacks the number-parsing result into a binding, end, that is never used, and a binding named error that reads like the project's error-logging call. Tidy it without changing which streams are listed, and say plainly why another engine's exports are skipped.

exportedStreams walks the directory entries and skips any name that does not start with "Stream" or is exactly "Stream". It parses the id with std::from_chars and keeps the entry only if parsing succeeded, the id is non-negative, and "/" + name matches Utilities::exportName for that id and engineExportTag(). The structured binding brings in end, which nothing reads and which some compilers probably warn about. It also brings in error, which sits close to Utilities::error. Marking the binding [[maybe_unused]] would quiet the warning, but a single named result that reads its ec member is clearer. The condition stays exactly as it is.

The comparison against exportName is what rejects entries from another engine, whether they carry another tag or none. It also rejects trailing text after the digits, because from_chars stops early there. A comment should record this so the check is not trimmed later. A test should list a directory holding this engine's tagged exports, another tag's, untagged ones and plain "Stream", and expect only the first group back.